When a grid is printed, any column the user has narrowed on screen prints at that narrow width, so its heading and cell texts get cut off on paper. Printed columns should be at least as wide as their heading and texts need, while still honouring wider on-screen widths.

Today naturalWidths in GridPrinter takes a column's on-screen width as final whenever c.width is positive, and skips measuring entirely. Only columns with no width get measured: the caption and up to kMeasuredRows sample rows, plus 12, clamped between kMinColumn and kMaxColumn. So a user who shrinks a column on screen makes the printout clip it, even though paper has no scroll bar to recover the text. I want to always measure, then take the larger of the measured width and the on-screen width. I cap the on-screen width at kMaxColumn so a very wide screen column cannot exceed the print limit, which matches what measuring already obeys.

The edge cases are widths of zero or less. Since measured is never below kMinColumn, the max ignores them, so unset widths behave as before. A test should cover three cases. A narrowed column with long text prints at its measured width. A column wider than its content keeps its on-screen width. A column wider than kMaxColumn is capped.